The native file operation request still carries an owner window that the platform layer no longer needs. Callers in the main form keep filling it in. That couples the request to UI widgets and leaves dead plumbing behind. Callers should stop passing the form so the request describes only the operation itself.

Right now both tlbtnDelClick and FilesDropped set request.owner = this on the platform::FileOperationRequest before calling into the platform code. The delete path already wraps the call in an InputBlock on the form, so the form is kept from taking input there without the request knowing about it. FilesDropped calls runNativeFileOperation directly. With the owner field going away from the request struct, these assignments would no longer compile, so I drop them here. I keep kind, sources and destination as they are.

I'm not swapping in some other way to hand over the window. The request should stay a plain description of the operation. Anything tied to the window, like blocking input, belongs in the caller, and InputBlock already does that for delete. Other callers that set owner, and the platform implementation that may read it, still need a look and an update in the same change. A test should check that delete-to-trash and drop-copy still produce a Done outcome for each item.